The game-rule test sources are formatted inconsistently with the project's current formatter settings. They are wrapped at a narrower line width than the formatter now uses. Multi-statement lambdas are squeezed onto single lines. Table-driven case initializers are broken at arbitrary points. Running the formatter over any of these tests therefore produces large unrelated churn, which buries real edits in review and keeps a format check from passing. I want every affected test file reformatted to match the formatter's output exactly, with no change at all to what the tests do.

The tests in this file, such as VelkaSearch's ThirteenOrphansWithAJoker, HonourChowsCompletedByAJoker, LoneTilesWithoutJokers and WinsOnADiscardUnderTheNoDiscardWinBit, are laid out for a shorter line limit than the formatter now applies. Long tile vectors like `rest`, `bamboo`, `ready` and the body of SevenPairsWait are wrapped early. The `<< c.name` on the CanWin expectation sits alone on a continuation line. The lambdas that build the joker cases cram three or four statements between one pair of braces. None of this is wrong behaviour, but it does not match what the formatter produces.

The cause is simply that the formatter configuration and the checked-in sources have drifted apart. Any touch to these files makes the formatter rewrite whole blocks. That is why I am doing a dedicated formatting-only pass now instead of letting it leak into a later functional change.

I want the formatter to do the rewriting rather than fixing lines by hand. Hand edits would almost certainly disagree with the tool in small places, for example in how it arranges long braced lists of `Suit(...)` calls into aligned columns, and the churn would just come back. The same applies to the sibling test files, VelkaHands, DornaTest and VelkaSettle, which show the same drift. I plan to format all of them in the same pass so the tree ends up consistent, not one file at a time.

There are a few shapes I need to look at after formatting, because the output is less obvious there. Multi-statement lambdas invoked inline inside a case initializer are expanded so each statement gets its own line, with the trailing `4, 4}` kept after the call. Case structs whose initializer no longer fits on one line get one field per line, as with "drawn tile pairs a lone one" and the "standard" discard case. Shorter ones are joined onto a single line. Long tile vectors are arranged into padded columns. I also want to confirm that expressions inside initializers, such as `{6 - 3, -3, -3, 3}` in the horse cases, keep their meaning and only their whitespace moves. The comments, like the one about the 5 of dots being a plain tile without the joker bit, must stay attached to the code they describe.

Nothing outside the tests should need editing for this, as far as I can tell. Whether the formatter configuration itself is already in the wanted state still needs a look before I run it. If it is not, settling it is part of the same job, so the result is reproducible by anyone else who runs the tool.

No new test is needed, because no behaviour changes. The check is that every existing test compiles and passes exactly as before. Each case should keep the same name, rule word, cards, expected value and orphans cell. A second run of the formatter over these files should then be a no-op, and that pins down that the sources and the configuration now agree.